When a query is built, each condition's statement asks its operator for the parameter count. That count is worked out again every time by searching the SQL template for "@1", "@2" and so on. This makes building large queries slow. The count should be cheap to read, and its answers should stay the same.

Right now TDSOperator::ParamCount rescans FSQLExpr on every call. It loops n upward for as long as the template contains '@' followed by n+1, so each call does one string search per parameter, plus one more. Statements ask for this count for every condition, which is wasted work, because the template changes only through SetSQLExpr. The count should therefore be worked out in SetSQLExpr and kept in a new member, FParamCount, and ParamCount becomes an inline getter. I prefer this to lazy caching with a validity flag, like the one the titles index uses. Here every write already passes through one setter, so no invalidation is needed.

The hitch is that the setter is inline in the header, so I have to move it into the source file. FParamCount starts at 0, which is correct for an empty template. I still need to check that nothing assigns FSQLExpr directly, for example a loader or a friend class, because that would skip the recount. A test should set templates with no parameters, with "@1" and "@2", and with a gap such as "@1" and "@3" (the count is 1). It should also set a new template and check that the count follows it.